Each transfer is capped at 64 KiB, at most 128 sectors, even for devices that accept a transfer of any length. Copies split into many small requests and run slower than they need to. Transfers should instead cover up to 1 MiB of sectors at once.

Today the sectors-per-transfer limit works out to 64 KiB divided by the sector size, rounded down. It is capped at 128 sectors and never drops below one. So 512-byte sectors give 128, 520 gives 126, 32768 gives 2, and a zero or oversized sector size gives 1. That budget suits devices with tight length limits. The devices this applies to take any length, so the budget should match a single 1 MiB copy piece. I am not just raising the 128-sector cap, because large sector sizes such as 4096 or 65536 would still be held to 64 KiB. The byte budget and the sector cap have to grow together, to 1 MiB and 2048 sectors.

The test should pin the new values: 2048 for 512-byte sectors, 256 for 4096, 16 for 65536, and 2016 for 520, which still rounds down. It should keep the edge cases: a zero size gives 1, a 1-byte size is held to the 2048 cap, and sizes at or above 1 MiB, such as 1048576 and 2000000, give 1. I still need to check that any buffers sized from this limit, and whatever `ensureStartUpLimits` sets up, cope with 1 MiB transfers.